The rule for which block a source line belongs to lives in two places: the parts compiler tracks it with line-number counters, and the source-pieces reader tracks it with its own open-block index and "seen" flags. The two happen to agree today, but any change to one can drift silently from the other, so diagnostics and the compiled output would disagree about a line. I want one statement of the block rules that both sides follow, with compile results and reported line positions unchanged. I also want the parts and spec lines to hand back their values directly rather than through out-parameters.

Right now the compile keeps three integer trackers, apgLine, commonLine and sizeLine, plus an inSizeBlock flag for pass 1. A tracker holds -1 until its keyword is met. It then follows the block line by line through TakeBlockLine, which only accepts a line whose number is one past the tracker, and EndBlock drops it to 0 at the next keyword line. The "first $$APG / first $$COMMON only" rule is folded into these values: a second $$APG finds apgLine no longer -1, reports kApgListAlreadyDefined, and leaves the tracker at 0, so its lines never count as block lines. The source-pieces reader states the same rule differently, with open_, apgSeen_ and commonSeen_. That duplication is what I want gone.

The reader's side already pushes toward a small object. Given each keyword, it can report the open block and the compiled block, with the first-only rule for APG and COMMON and every SIZE compiled. I'll put BlockRules next to BlockLineKind so the reader and the compile share it. In the compile, "already defined" becomes "the keyword just taken opened no compiled block". The per-line test becomes Compiled() for a non-keyword line, and inSizeBlock becomes Compiled() == kSize. I could keep the trackers and just call into the shared rules for the first-only part. That would still leave two notions of "in a block", and the adjacency arithmetic is only indirect: every line bumps lineNumber, so a non-keyword line after an open block is always adjacent anyway.

Pass 2 shrinks the most. A non-keyword line is either a size member line or nothing. A keyword line first closes an open size block through EndSizeBlock, then feeds the keyword to the rules, takes the size name on $$SIZE, and sets ended on $$END. RunPass2 reports kEndNotFound when the size block is still compiled at the end. That matches the old sizeLine > 0 check. Rewind must reset the rules along with the reader and line number.

The LinePieces bookkeeping in the compile is the other copy I want to drop. The reader can trim the line and follow the pieces itself when asked. Next(line, linesTracked) then gives the trimmed line, and Lines() gives the physical line and start column for SetReportLine and for commonAt. Probably Piece's rawLength goes with it. Whether the reader keeps the end-of-file handling that pieces.EndOfFile() did still needs a look, so the last line's position comes out the same.

For the values, CompilePartsLine can return an optional PartsLine, and CompileSpecLine a pair of int16_t. That needs AngleNumbers to yield the low 16 bits, which Low16 used to take in FillHeader. With that, Low16 can go and sortMode can be int16_t too. ExtractField callers need the new LineField form, and its text and fit replace the out-parameter and the kFieldCut return.

There are edge cases to keep in mind. The lines of a second $$APG or $$COMMON block must still go to LintMemberOutsideBlock, and a size block's member lines must still be skipped in pass 1 unless they are macro lines starting with 't'. Tests should pin these down: a duplicate $$APG and a duplicate $$COMMON, each reported once with its lines treated as outside any block; a $$SIZE block running to end of file giving kEndNotFound; a keyword right after a size block closing it before the next block opens; header spec and parts values that overflow 16 bits keeping their low bits; and reported physical lines and columns, including the common name's position, matching what is produced today.